The code hard-codes UTF-16 `u""` and `u''` literals wherever it passes text as `WCHAR`, including the string comparison and integer parsing helpers. That ties every call site to `WCHAR` being `char16_t`. On a build where `WCHAR` is a different wide type, these literals no longer match the declared type and the code stops compiling or compares mismatched types. Text and character constants should follow whatever `WCHAR` actually is, so the helpers, tests and benchmarks build the same way on every platform.

In these helpers, `WStrCmp` falls back to `u""` for a null argument and stores it in a `const WCHAR*`. `WStrToL` skips whitespace with `u' '` and the `u'\t'`..`u'\r'` range, reads the sign with `u'+'`/`u'-'`, and maps digits through `u'0'`, `u'a'` and `u'A'`. Assigning a `const char16_t*` to a `const WCHAR*` only compiles when `WCHAR` is `char16_t`, so the null fallback fails first when that is not the case. The character comparisons would still compile through integer promotion, but they mix types for no reason.

I'm switching every literal to `TEXT(...)`, which takes the prefix matching `WCHAR`. That is the usual convention in Win32-style code. Declaring a local `static const WCHAR` empty string would cover only the null case and leave the character constants as they are. The digit arithmetic (`*p - TEXT('0')`, `+ 10`) keeps the same values because the code points are unchanged. The range checks and the base bounds (2 to 36) stay as they are.

The same swap is needed in the other modules, tests and benchmarks, for example replacing `std::u16string` with `std::basic_string<WCHAR>` and `char16_t` parameters with `WCHAR`. Tests should confirm that `WStrCmp` treats null as empty, and that `WStrToL` still handles leading whitespace, the sign, mixed-case hex digits and an invalid base.